Two memory benchmarks each have their own copy of the same code to measure peak memory. Each copy re-launches the benchmark program as a reader process, waits for it, checks its exit code and parses the peak kilobytes it prints. Each also keeps argv[0] in a global to do this. The duplicated code should be shared in one place so that both benchmarks measure peak memory the same way.

Today main saves argv[0] in g_self at its start, and peakMbOfReading uses it. It starts a QProcess on that path with "--read-workbook" and the file path, and waits up to 300000 ms. It returns -1 on timeout or a non-zero exit code. Otherwise it parses the child's trimmed stdout as kB and divides by 1024. The archive benchmark's peakKbOfReading does the same with "--read-lines" and a 120000 ms limit, but returns kB. The only differences are the arguments, the timeout and the unit, so a shared PeakKbOfChild(arguments, timeout) can do the spawning. It probably finds the program's own path through QCoreApplication or similar, so neither file needs g_self any more and both drop it.

Here I keep only the conversion. The helper gives a negative value on failure, so I check for kb < 0 and return -1, not -1/1024. I also need to confirm where the helper is declared and how it finds the executable when no QCoreApplication exists in the parent. A test should check that a failed or timed-out child still gives -1. It should also check that a normal read gives the same MB figure as before.